Exporting from the window's calendar file command can be pointed at the app's own data file, and can reach it by a roundabout path such as "data/../data/./data.json" or through a symbolic link. It can also be pointed at a file in the state folder. Such an export could overwrite the user's items or the app's state with an export. The export should be refused before any work starts and give the usual "日历文件未能导出。" error with no success feedback. The data file and the state file should be left byte-for-byte as they were.

Today the window's export goes through `calendarFiles()->exportTo(path)`. The existing tests check that a failed export reports "日历文件未能导出。\n" with the path and no feedback. Nothing I can rely on stops the chosen target from being the data file, a path that resolves to it, or a file in the state folder. Comparing the raw string against `dataFile()` would catch only the plain case. I want the check to resolve the target first, through canonical paths and symlinks, and compare it against the data file. It should also cover anything under the state directory. When the target does not exist yet, probably only its folder can be resolved, and the file name is then added back.

The refusal has to happen up front, before the export becomes busy. So `calendarFileBusy()` must stay false, `exportTo` returns false, and the error uses the same leading line as other export failures. No success feedback appears.

The test should be data-driven over four targets: the data file directly, a path with ".." and ".", a symbolic link named "link.ics" that points at the data file, and "state/notifications.json" seeded with "{}". Every case must leave the data file's bytes unchanged and the state file reading exactly "{}". The test needs QDir to build the paths under the fixture's temporary root. I still need to look at where the state directory lives in the app, so the guard compares against the same location the fixture uses.